The payroll-calculation remote class, TMetodosCalculo, currently offers clients nothing beyond the generic SQL methods it inherits, so a client cannot ask the server for the data its calculation needs. It should publish GetDadosRH, GetDadosRH_Folha, GetDadosRH_CalculoFolhaNormal, GetDadosRH_Empresa, GetDadosRH_Empresa_Folha, GetDadosRH_Verbas, GetDataServidor and GetHoraServidor, with their existing parameter names. Each call should return one complete JSON answer, or fail as a whole, so that a client never calculates a payroll from partial data. Badly formed dates should be rejected before anything reaches the database.

Today TMetodosCalculo only pulls in TMetodosJSON's constructors and overrides className(). At registration it is registered under its own name and told to inherit("TMetodosJSON"), which copies the SQL methods registered so far. A client asking for GetDadosRH or any of the other calculation methods therefore finds no such method. The class exists, but its real surface is missing: the employee's calculation data, the company's data for a month and the month before, the rubrics and the server's clock.

I am declaring the published methods on the class and putting their bodies in metodos_calculo.cpp. The three employee methods nest. GetDadosRH_Folha is GetDadosRH plus the payroll's rubric lists, with prYYYYMM_IR added as the income-tax base month, where 0 means the date's month. GetDadosRH_CalculoFolhaNormal adds the averages of the twelve months before the termination or the latest leave. The two company methods both return {"Atual", "Anterior"}, and the _Folha variant also nests the month's legal tables inside "Atual". Each dataset is one select on the instance's query. I route them through two private helpers: lerArray returns a JSON array, and lerObjeto returns an optional object that is empty when there is no row. If any select throws, the exception leaves the method and the whole call fails. That is deliberate: I want no half-filled object returned with some members silently missing. A missing row is different and becomes {}, both for the employee and for each of "Atual" and "Anterior".

The date, prMM_DD_YYYY, has parts that are placed directly into the statements. So I check its form first: "mm-dd-yyyy" or the same with "/". Anything else raises EConvertError before any query runs. "Anterior" needs the month before prYYYYMM, and in January that has to roll back the year. Building the nested answers means editing objects already built, such as adding legal tables into "Atual" or probably dropping a member from a read row. JsonValue can only do const lookups today, so it also gets a non-const find and a remove that takes out the first member of a name. Both have to be no-ops on non-objects.

Registration changes with this. I give the parameter-name lists for each method, and I share one vector between the two employee signatures that take prYYYYMM_IR and one between the two company methods, so the names cannot drift apart. GetDataServidor and GetHoraServidor take no parameters and return the database server's date as dd/mm/yyyy and its time as hh:nn:ss. I considered leaving the client to assemble this from GetResultSQLToJSONArray calls. I rejected that because the client would then own the SQL and could act on a mix of successful and failed calls.

Tests should pin down the JsonValue additions: mutating a member through find, and remove taking only the first of duplicate names, then returning false and leaving find at nullptr once none remain. They should also cover arrays returning false and nullptr. For the methods, tests should cover a malformed date raising EConvertError without touching the database, {} for an employee without a row, the January boundary for "Anterior", and a failing dataset failing the call.